The quadratic root step in the graph's equation solver uses the textbook formula (−B ± √D)/2A. When B is large relative to A and C, one root loses most of its digits to cancellation. The solver should give both roots accurately, like the other quadratic solvers in the program.

Today rodTrin computes D, throws IngenLoesning if D is negative, takes the square root, and then forms x1 and x2 as (−B ± √D)/(2A) through the checked helpers add, sub, mul and dele. When −B and √D nearly cancel, the sum or difference keeps only a few significant bits, and that root comes out badly wrong. The calculator and the standalone quadratic solver have the same flaw, so I want one shared routine, andengradsRoedder in common/andengradsroedder.h, that every caller uses. That is better than patching each formula separately, and it keeps the convention that x1 goes with +√D and x2 with −√D.

Because the shared routine is called directly, the old implicit division-by-zero check inside dele disappears. So I throw Regnefejl explicitly when tjek(A) is 0, and I pass each result through tjek. A test should use a large B with small A and C and check that the small root stays accurate. It should also cover D equal to 0, A equal to 0, and the order of the two roots.